The Measurement window reaches the main window through the global Form1 every time it opens, closes or measures the port. This hides a dependency and means it only works once that global is set. It should instead be tied to the main window it is created for. It should open in that window's area and measure on that window's port.

Today TForm6 is built from a bare QMdiArea pointer. CheckBox1Click and Timer1Timer then dereference the global Form1 to call ClosePortQuietly, OpenSelectedPort, ShowCannotOpenPort and MeasureOnce. So the form quietly depends on global state that its constructor never mentions. It would break if Form6 were built before Form1 is assigned or against some other main window. The constructor already needs the main window's MdiArea, so I take a TForm1 reference and derive the area from it. I store the reference as main_ and use it in every place that now says *Form1. A reference rather than a pointer fits, because the form cannot work without a main window.

CreateForms has to pass *Form1 instead of Form1->MdiArea. The header swaps the QMdiArea forward declaration for TForm1 and adds the member. The source file includes the TForm1 header for main.MdiArea. The timer and checkbox logic, including showing the error once after unchecking, stays as it is. A test should build TForm6 against a given TForm1 and check that ticks use that window's port. It should also check that a failed open still reports through it.